The screenshot tool only pictures the main window and the extraction window. The dictionary editor can now be resized, its tiles flow into rows, and it has a filter, but there is no way to look at its layout at 100 % and 200 % scaling alongside the other windows. The tool should optionally take a dictionary directory and picture the editor on it: at the top, scrolled to the end, and showing only the entries without text. It should also run in the language that LANG names, as the program does at a first start, so translated layouts can be checked too.

Today the tool builds a SettingsStore on a temporary file and opens TMain. It saves the fresh window, then the window with the file list unfolded, then the window after clicking BtnGoNext twice, and exits. It never starts translation, so every picture is in the untranslated strings. The dictionary editor has stopped being a fixed 608×265 strip. It now resizes, flows tiles into rows, has EditFilter and ComboFilter, and its strings go through tr(). That is exactly the layout worth checking at both scales and in other languages, and the tool cannot reach it.

For the language I call StartTranslation with the settings, a locale name, and the "languages" data directory found next to the executable through FindDataDirectory, the same way the application's main does. The main program takes uiLanguages() first so that LANGUAGE overrides LANG. Here I use QLocale::system().name() instead, so that LANG alone chooses the language and a run matches a first start. The comment at the top states that.

The editor part runs only when a third argument is given, so existing invocations keep working. Closing the editor rewrites the index, and I must not touch the user's dictionary. I copy the files of the given directory into a QTemporaryDir and point TEditDictionary at that copy, with a trailing slash because the root is used as a prefix. It is parented to the main window, with the same GrabbingInteraction. I save it once when shown. Then I set ScrollBox1's vertical scroll bar to its maximum, because tiles now flow downward rather than sideways, and save again. Then I set ComboFilter to the index of Show::EmptyText and save a third time, which shows the red empty-text entries. The copy takes only plain files, which is probably all a dictionary directory holds, but that needs a look. The public ScrollBox1 and ComboFilter members, and the Show enum having an EmptyText value, need checking against the header.

Each save is folded into ok, so one failed grab still makes the exit code 1. After the pictures I close the editor before the window, and the temporary copy goes away with its scope. I have no automated test for this tool. It is checked by running it with and without QT_SCALE_FACTOR=2 and a dictionary directory, and looking at the pictures.